The radial renderer's cache class has external linkage, so the compiler must treat its member functions as callable from other files and can inline them less freely. It should be internal to this file, while the renderer's public interface and behaviour stay unchanged.

Right now `RadialCache` sits just after the anonymous namespace closes, so it and all its member functions have external linkage. The header forward-declares `wendral::RadialCache` only so that `RadialRenderer` can hold a `std::unique_ptr<RadialCache>`. Because the class is visible to the whole program, the compiler has to keep out-of-line copies of its functions and cannot assume this file makes every call, which limits inlining. The obvious fix is to move the class into the anonymous namespace. But then the header's forward declaration would name a type the header cannot reach.

So I am closing the anonymous namespace after the cache instead. The header gets a private nested `class Cache;`. In this file I define `RadialRenderer::Cache` as an empty class that derives from the internal `RadialCache`, and the constructor builds a `Cache`. The destructor is still defaulted here, after `Cache` is complete, so `unique_ptr` can delete it. `PullRenderer` gets the same treatment for `PullCache`. It is worth checking that the compiler gives no subobject-linkage warning about the anonymous-namespace base. Nothing observable should change: a test should pin down that renders at a given level are unchanged.